Reading a large scan file takes far more memory than it needs to. The reader keeps every number it reads as a 64-bit int, yet scan files hold whole thousandths of a millimetre, and these practically always fit in 32 bits. A profile therefore takes more room in memory than its own text does. Peak memory should come down for such files. Files that do hold numbers past 32 bits, up to the full 64-bit range, must still read exactly as before, including when those numbers come after many small ones. Everything downstream must keep seeing the same values.

Today ScanDocument keeps all ints in one `std::vector<std::int64_t> ints_`, and `ints(value)` hands out a raw `const std::int64_t*` into it. The reader reserves that pool once from the text, sized to a few million numbers. It truncates back with `resize(first)` when a row read gives up. Eight bytes per number on a text that spends only a few characters on most numbers is the waste.

I'll replace the vector with a small pool class that stores 32-bit values while every pushed value lies within INT32_MIN..INT32_MAX. On the first value that does not fit, it switches to 64 bits for good. It copies what it holds into a 64-bit vector and frees the narrow one. A width tag on each value, or two separate pools, would cost more or break the "ints from position `first` on" indexing that IntList and Rows rely on. A single switch keeps positions contiguous. The pool remembers its reserved size, so the wide vector can be reserved to at least that much when it switches, and the reader's sizing is not lost. Both vectors use the module's ReusedAllocator, like the file bytes now do.

Because the storage can be either width, callers can no longer hold a raw pointer. `ints()` returns a View holding one of two pointers, with `operator[]` and `operator+` so that existing `ints[k]` and `ints + r * cols` code keeps its shape. Every consumer has to move to the View type: `host_int_list`, the RawRows struct, `rows_in_mm`, and the test renderer. The reader's give-up path calls `truncate` instead of `resize`. Any View taken before a switch would dangle. Views are probably only taken after reading is done, but that needs a look. Truncate after a switch keeps the pool wide, which is fine, since the values stay correct.

Edge cases are the bounds themselves. INT32_MIN and INT32_MAX stay narrow, and 2147483648 forces the switch. The existing 19-digit case, with INT64_MIN, must still render. A test should read rows that begin narrow and hold exactly -2147483648, then a later row holding 2147483648, then another list after it. It then checks that every earlier value survives the copy and that later pushes land in the wide storage.